Saving a job currently pops its message boxes directly from the job-store code ("Job N has been saved", refusal reasons, save errors). That ties saving to the UI and makes it awkward to run from benchmarks or tests without dialogs appearing. Saving should report through a caller-supplied channel, and the app should still show these notices to the user.

Right now jobstore::SaveData takes just the request and calls showMessage from shared/Messages.h for every outcome: the shortened refusal list ending with the not-saved text, the error-number message followed by the not-saved notice, and the final "has been saved" confirmation. So a store-level routine reaches straight into message boxes. I'll have SaveData take a callback as well and hand each message to it as text plus title. Callers then choose what happens: the shell shows the notices, and benchmarks pass a do-nothing lambda or their dialogs recorder.

In connectShell, the saveRequested lambda should forward showNotice, which probably lives in shared/widgets/Messages.h now that message boxes count as widget code, so I include that header here. Each other file that still uses shared/Messages.h needs the new path, and the benchmarks need updated calls. Tests should check that a refusal gives one notice and a failure gives two in the same order as before, and that the notice titles stay the same.